On Btrfs, translating a file's extent map to device addresses goes wrong when an extent runs past the end of its chunk. Only the extent's start is translated, so the rest of the extent is assumed to follow on the device. The next chunk in the logical space is often stored somewhere else, for example as the second copy under dup profiles. A store registered from such a map points at the wrong sectors. Each part of an extent should land on the sectors of the chunk it is actually in. The caller's map must stay untouched, and a part with no stripe on this device must still fail the whole map.

Today `btrfs_map_translate` takes the caller's fiemap and rewrites it in place. It reads the chunk tree and checks every extent's start with `chunk_map_locate`, so a refused extent leaves the map whole. It then sets each `fe_physical` to `chunk_map_translate` of that start. `fe_length` is never compared with the chunk's end. A 12 KiB extent that begins 4 KiB before one chunk ends is reported as 12 KiB of contiguous device space after the translated start. The last 8 KiB really belong to the following chunk, which may sit hundreds of megabytes away. Anything that registers or reads sectors from this map then uses the wrong place.

The fix is to cut each extent at every chunk end it crosses and translate each piece through its own chunk. That can turn one extent into several, so the caller's fixed-size buffer cannot hold the result. I will add `chunk_map_split(root, in, device, &out, st)`. It reads a const input map and hands back a freshly allocated one that the caller owns through `qv::heap_ptr`. `btrfs_map_translate` changes the same way, with a const `in` and a `struct fiemap **out`, and simply returns the split's result once the chunks are read. The NULL check has to cover `out` as well. Growing the caller's buffer in place or capping the piece count would be worse. The first needs a size contract callers don't have. The second silently drops data. Never writing to the input also keeps the old guarantee that a refusal leaves the caller's map intact.

Each piece has its own values. Its file offset advances by the bytes already emitted, so the second piece of an extent at 1 MiB starts at 1 MiB plus 4 KiB. Its length ends at the chunk end or the extent end, whichever comes first. Only the final piece of an extent carries `FIEMAP_EXTENT_LAST`. The earlier pieces lose it, and the other flags probably carry over unchanged.

Addresses outside any chunk keep their old treatment and pass through unchanged. That covers an extent wholly in no chunk and the leading part of one that starts in a gap. In the gap case the cut happens where the next chunk begins. A zero-length extent still yields exactly one piece, translated at its start. A piece that falls in a chunk whose stripe is absent on this device fails the entire call with status 9. The message names where that piece starts, not where its extent starts, and `out` stays null.

The callers need updating. The btrfs image helper now frees the returned map and expects one piece per one-block extent. The mounted test keys the original addresses by file offset, because later pieces start at offsets that weren't in the input. A registration test on a dup filesystem writes 416 MiB in synced 32 MiB slices so that some extent spans chunks. Before registering, it checks that the split map really has more extents than the logical one.

The unit test in this file pins the split against a hand-built chunk map. It has two adjacent chunks stored apart, one chunk with no stripe, a gap, and a last chunk. The table covers an extent inside one chunk, one crossing into the adjacent chunk, one running from the gap into a chunk, one in no chunk, and one of zero length. For each row it compares the file offset, physical address, length and flags of every piece, and it checks that the input bytes are unchanged. A final case has a two-extent map whose second extent reaches the stripeless chunk. It must return 9 with the exact message giving address 1090519040 and leave `out` null.